The birth date in the customer view cannot be handled comfortably from the keyboard. A user should be able to focus the box, type a date such as 19800506, 1980/05/06 or 1980/5/6, and leave it. The date should be kept, the age filled in, and the date stored on save. This should also work when the box already holds a date. Delete or Backspace should clear a set date so that an empty birth date is saved, and an unset birth date should show nothing. Staff enter customers mostly by keyboard, so having to reach for the mouse, or being unable to clear the date at all, slows them down.

Today the test for the customer view sets the birth date by calling setDate on dtpBirth, which treats it as a plain date editor. An editor like that always holds some date. It cannot show "no birth date", and its section-by-section editing does not take a run of digits like 19800506 or a date with short parts. So a birth date typed from the keyboard is not reliably kept, and a set date cannot be cleared back to empty from the keyboard.

The user and custom-field windows already use a checkable date control. It has SetValue(value, default), Value() and Checked(), and exposes its text box as Edit, a TDateBox. Those windows need the same things: typed dates, Delete to clear, Space to set. Reusing that control for dtpBirth is better than teaching a bare date editor about nulls and free typing a second time. With it, one widget handles parsing on leaving the box, the empty state and clearing, the same way everywhere. So dtpBirth becomes that control, and the existing round-trip test has to call SetValue(QDate(1980, 7, 15), QDate()) instead of setDate.

I also want a keyboard-focused test on a real database. Focus and key events need a shown, active window. So the test shows the main window, activates it and waits for it, which is why QApplication and the check-date header are pulled in. Age depends on today's date, so I fix the clock at 2024-06-15 with the clock override from clock_u.h. Someone born 1980-05-06 is then 44, and the expected age is stable on any day.

The cases cover the forms a user actually types: bare digits, slashes with padded parts, and slashes with short parts. All of them must end up as 1980/05/06. Another case types over an already set date (1970-01-02), to pin down that typing replaces the old value rather than mixing with it. Two cases press Delete and Backspace on a set date. Both must leave the box empty, the age empty and BIRTH_DT null. Before typing, each case also checks that an unset value shows empty text and a set one does not, so "unset shows nothing" is pinned down.

Each case opens a fresh customer tab with its own telephone number, built from a counter, so saves do not collide. The date is committed by moving focus to edtCustName, because leaving the box is the moment the user expects the value to be accepted. The age is probably recomputed then as well. After that the test checks the box text and edtAge, clicks btnSave, and reads the customer back through GetCustData. It compares BIRTH_DT as yyyy/MM/dd, or "null" when invalid, so the stored value is checked as well as what the screen shows.

Outside this file, the customer view has to change where it reads and writes the birth date. It must load a null date as unset, save an unchecked box as null, and update the age whenever the value changes, including on clearing. Those places still need a look when I switch the widget type, since anything calling date() or setDate on dtpBirth will stop compiling or behave differently.